Windows do not behave the way the desktop's window manager expects. A named window that the user maximised saves its maximised size as its frame and does not come back maximised. Owned windows such as sheets, alerts and assistants still offer minimise and maximise buttons. Windows that are answered rather than closed can be resized. A modal window is not known to the window manager as modal. When an owner window is hidden and shown again, it covers the windows it owns. A main window also needs a way to keep its frame when a toolbar is shown or hidden.

Today a titled window works out the bars the window manager puts around it from a handful of file-level statics. These are the widest margins seen so far, a testing override, and a guessed 4/32/4/4 decoration for xcb. Several members also take part: framed_, openingFrame_, openingFit_, fittedDecoration_, watchedHandle_, plus an eventFilter that queues a check after Expose, Move or Resize on the native handle. I am about to add zoom, modality and restacking to Window, which would make the class harder still to follow. So I am moving that bookkeeping into a DecorationMargins object that Window owns. Window keeps decorationMargins, fitToScreen and decorationMayHaveChanged with the same logic. It asks the helper for opening, opened, watch, fitted, openingFit and markFramed instead of touching the statics, and the eventFilter override goes away.

The zoom problem comes from frameDidChange, which calls saveFrameUsingName whenever the window has an autosave name and is not restoring. A maximised window therefore overwrites the frame it would return to. I will skip that save while isZoomed() or full screen. Whether the window is zoomed goes under a separate "NSWindow Zoomed <name>" key, written from the widget's WindowStateChange through changeEvent. restoringFrame_ keeps it from being written while a saved frame is applied. In setFrameUsingName, if that key is true, a visible window is maximised at once. A hidden one sets zoomWhenShown_, which orderFront consumes on the first opening, before show(). After show, I must not call fitToScreen on a zoomed window, because that would pull it back into a normal frame. This leaves the maximised state to the window manager.

For owned windows, ownerChanged currently just swaps the window type to Qt::Dialog, and a window manager can still offer minimise and maximise on a dialog. I will name the title bar parts one by one through CustomizeWindowHint, with the title, system menu and close button and nothing else, and strip WindowMinMaxButtonsHint from the old flags. Separately, a Titled window without Resizable or Closable should have exactly the size the program gives it. I will fold setMinSize and setMaxSize into one applySizeLimits that pins minimum and maximum to the frame's size for such windows. setFrame calls it before setGeometry, so that program-driven resizes still go through.

Modality uses WindowManagerHints::setModal behind setModalForDesktop, which Sheet and ModalSession will call. In orderFront I state it both before and after show, since the native window may only exist, or get its state, once shown. Restacking is the other window-manager quirk. A hidden owner forgets the windows kept above it, so on opening I walk Application::shared().windows() for visible windows whose transient parent is this one. For each, I restate the transient-for hint and recurse into their own children, and then I raise the owner.

barsChanged grows the frame to keep the content's size unless the window is maximised or full screen. A new barsKeepFrame_ flag joins that condition so the content view takes the toolbar's room instead.

Tests should pin down the following. A named window maximised by a state change saves the zoomed key and keeps its normal frame in the defaults, comes back zoomed when renamed and shown, and once unzoomed clears the key so the next window opens normal. Owned windows lose the maximise hint while the application window keeps it, and an answered window has equal minimum and maximum sizes. With barsKeepFrame set, toggling the toolbar leaves the frame alone and hands its height to the content view and back.